The rename-token dialog displays the token's current name in a label that renders markup, so a name like "<b>Key</b>" shows up formatted instead of as the literal text. The old name should appear exactly as stored, and a test should check this.

The rename dialog's old-name label (control 1008, oldNameLabel) keeps Qt's default text format. That means a token label that happens to look like HTML gets rendered as rich text, not shown verbatim. A token label is just bytes the user or vendor wrote, so it should never be read as markup. The fix is to set Qt::PlainText on oldNameLabel in the CChangeTokenNameDlg constructor, next to the other setup. I prefer that to escaping the string wherever it gets assigned, because the format is set once and then covers every path that fills the label.

The test gives the fake slot the label "<b>Key</b>", opens the dialog for slot 1 and finds control 1008 as a QLabel. It asserts two things: the label's text is the raw string, and textFormat() is Qt::PlainText. Checking both pins the intent that the text is shown unchanged and is not rendered as markup.